Turning the mouse wheel over an open list drop-down (the detail list or the image picker) scrolls the list itself instead of stepping the picker. The list covers the whole popup, so in practice the popup's wheel behaviour is never reachable. A wheel notch over the open list should move the chosen item (detail drop-down, kept in view) or the hot item (image picker) one step, with the popup left open and Escape still restoring the original item.

In CreateList the list is sized to fill the popup, so every wheel event the user produces lands on the list's viewport or its Panel, and the list handles it as a scroll. The popup already has DropDownMouseWheelDown and DropDownMouseWheelUp, but nothing routes wheel turns to them. I'd rather not teach the list selector about drop-downs. So I install this drop-down as an event filter on m_list->viewport() and m_list->Panel() once, when the list is first made. I override eventFilter, declared in the header, to catch QEvent::Wheel from those two objects. A negative angleDelta().y() steps down and a positive one steps up. The event is accepted and swallowed so the list does not also scroll. A zero vertical delta, such as a horizontal turn, is passed on untouched. Anything else goes to TExtCustomDropDown::eventFilter.

The test has to deliver the wheel the way a user does: to the widget under the pointer inside the active popup. That needs a UserWheel helper. For a 40-item detail list opened on item 30, it should check that the index and the text step, that the row stays in view, that the scroll bar does not jump by pages, that the popup stays open, and that Escape restores item 30. For the image picker it should check that only the hot item moves and ItemIndex does not.